The sources do not follow one formatting style. In the main-window tests several lines run past the column limit: long EXPECT_EQ calls, the ExpectInform and ExpectModal calls with inline lambdas, and a chained toPlainText().contains check. Other files have the opposite problem. They wrap statements early that would fit on one line, lay out switch cases and tables by hand, and put a multi-line ternary in ReportErrors. Every later edit then drags in unrelated whitespace churn. I want the code to match the project's formatter settings exactly, with no change to behaviour or to any string the tests compare.

Right now the main-window test file has a number of lines that go past the width the rest of the project uses. The worst are the ScriptedDialogs().ExpectModal calls for "dlgQuestions" with the AnswerByKeys lambda inline, which are repeated in several CaseWorkTest cases. There is also the ShortSelection comparison and the loop over action names such as "Auswertung1" and "completeQuestions". The ExpectInform for the "Itemantworten" message is too long, and so is the memPersData check that chains toPlainText() and contains(). The helper files lean the other way. ErrorFileName, DateToDecimalYear and the NotAvailableText constant break statements that would fit on one line. WriteFailureReason puts each return on its own line under its case label. The ShortSelectionIcon pixmap table is packed by hand into columns.

The cause is simply that these parts were written or edited without running the formatter, or with different settings. The lines being joined and the ones being split are consistent with a limit of about 120 columns. The case labels that end up holding their return on one line probably reflect an allow-short-case-labels setting. I want the formatter's own output everywhere rather than a hand-tuned middle ground, so that a later run of the tool leaves these files alone.

I could lower the configured limit, or wrap the hand-laid tables in clang-format off and on markers to keep their alignment. I choose neither. Changing the limit would reflow far more of the project than this. Protecting tables means every future edit needs someone to keep the manual alignment right by hand. So I accept what the tool produces. The ShortSelectionIcon array ends with a trailing comma, so it probably goes to one entry per line. The groupEntries table of captions and handlers gets packed two entries to a line. That is less pretty, but it is mechanical and stable.

The edge cases are all about string content. Inside the ExpectNoBiographicalData helper and in ReportErrors, the error message is built from adjacent string literals joined by the compiler. The split has to stay at the same "\r\n" boundaries, and the characters must not change. This matters because the test compares the dialog text against ErrorFileName() and the case name through arg(). The long literal that remains cannot be broken further without changing how it reads. I leave it as one literal on its own indented line, even though it stays wide. The chained memPersData check is split only at the member calls. The conditional in ReportErrors keeps the same two branches with the same arg() arguments.

Nothing else has to change in meaning. The menu setup in TMain::CreateMenus only gets re-wrapped around the AddMenuAction calls for Grunddatenbearbeiten1 and writeTableauToReport and in the groupEntries table. The object names, captions and handler pointers stay the same, and the tests depend on those names through Find and Trigger. The report tests also get their long EXPECT_EQ lines wrapped. I still need to check whether any other files break the configured style, so that this pass is complete and not partial.

No new test is needed, because behaviour does not change. The existing tests are the check. The main-window and case-work tests find actions by object name and compare exact message strings, and the report tests compare generated HTML line by line. Running them shows whether any literal was altered by mistake. A check-only formatter run over the touched files should also report no differences afterwards. That second check is the one that shows the consistency goal is met.